With title wrapping enabled, re-laying out a form (on a resize, for example) is slow. Each pass measures every wrapped title's text again, even when the text, font and width have not changed. Re-layouts should reuse those measurements so that resizing large forms stays responsive.

When ajustarTitulos_ is on and a title is longer than one character, Configurar asks the label's fontMetrics for a word-wrapped boundingRect of the text inside a 100000-high rect at the computed width. It then adds 13 to get the label's height and resizes the container row to fit. This happens on every call, including the resize pass (modo_ 3), which moves and sizes the controls it finds. So a window resize re-measures every title. I'll add a per-view cache keyed on the font key, the width and the text, separated by a 0x1f character so distinct triples can't merge into one key. The cache holds only the measured height, and the +13 stays at the call site.

The cache has to be cleared in CrearFormulario when modo is 0, next to creados_, so a fresh build never carries over entries from a form that no longer exists. A font change gives a new key by itself. Separately, in CrearControl I'll skip AplicarSoloLectura during a place-only resize, with the same condition that already drives Configurar. A test should check that the heights match the uncached values and that a second lookup returns the cached value.